The umbrella header tarvo.h pulls in every public header, including the chip-driver table (tarvo_drv.h) and the EPC engine's entry points (tarvo_epc.h, tarvo_epc_drv.h). Code that only wants the camera interface therefore sees driver and engine internals too. The umbrella header should expose only the camera interface. Code that drives the driver table or the EPC engine should include those headers by name.

Right now tarvo.h includes twelve headers in a hand-picked order, and three of them are not camera interface: tarvo_drv.h, tarvo_epc.h and tarvo_epc_drv.h. Any user of tarvo.h gets the driver table and the EPC engine's functions in scope. So they can lean on them without meaning to, and the boundary of the public camera API is blurred. I'll drop those three from the umbrella header, list the other nine alphabetically, and rewrite the top comment to say what is left out and that such code includes those headers by name. That keeps anything that truly needs them working with one extra include per header it uses, and it is simpler than splitting the headers themselves.

The nine remaining headers have to compile in any order, so each one must be self-contained. That probably needs a look, for example whether tarvo_frame.h or tq_stream.h relied on something included earlier. Every caller of tarvo_drv_find, tarvo_drv_t or the EPC entry points now needs an explicit include. That covers the EPC unit tests, the layout static_asserts and the public API test, and a build of those tests pins the split down.